The retail scene runtime boots the 68K, master and slave SH-2 into their command loops, but nothing services the COMM handshake between them. When the 68K reads or writes COMM registers, no master command runs. The slave's dispatch and render wait points are never serviced either. Scenes that depend on SH-2 commands or the slave render loop therefore stall. The runtime should drive these commands and the slave render loop from construction onward, with its command state zeroed at start.

Right now the constructor wires the live SH-2 states and the DREQ FIFO sink into the bus, then sets slave_comm_wait_pc from the ROM's slave dispatch data. It leaves bus.comm_read_hook and comm_write_hook empty, along with every slave hook on sh2_bus. So a COMM read or write from the 68K does nothing. The slave reaching its comm wait or render wait has no callback into the runtime either. The header now declares a command-driver block (the slave request latch, master continuation flags such as cmd02_resume and cmd20_phase, slave_render_active and the rest). It also declares static trampolines like service_comm and service_comm_write that take the runtime as a void* context.

I'm installing these hooks unconditionally in the constructor, with `this` as context. I'm not deferring them until observation or commands are driven, because the retail command flow has to work whether or not anything is observing. Each Sh2BusHook gets its third field set to false, the same value for all five hooks. In step(), the slave render loop needs a chance to advance on frames where the master isn't mid-command. So before reading the scene handler slot, I call poll_slave_render when slave_render_active is set and master_command_active is clear, and I time that call under a pre_slave stage timer. I skip it while a master command is active, probably so the render poll can't interleave with a half-finished master continuation.

The boot test has to flip. The comm read and write hooks are now non-null, comm_read_context is the runtime, all five slave hooks point back at the runtime, and the wait PC still matches rom_data. It should also pin down that the command-driver counters and flags are zero after construction. The fixture's master and slave tables move and grow, so the layout tests' expected strings change to match.